Changing the resolution during a battle, while a hero is choosing his command, goes wrong. The town the battle was entered from stays loaded with its particle emitters, and the device reset seems unable to go through while they hold their buffers. Afterwards the hero's attack menu is apparently not restored, and the battle waits forever for a command. A resize at that moment should reset the device cleanly with no reported errors, give the emitters their buffers back, show the hero his full menu again, and let the battle continue from the keyboard.

The lifetime tests already cover several battle situations: a battle with no scene to enter, a load during a battle, and the battle camera's turning. None of them touches a device reset. A resize in the middle of a battle is a different path. The battle scene is loaded, but the scene slot for "ludia05 town" is still there with its emitters. In the normal case, releasing and recreating device resources probably walks only the active scene, or only the objects it thinks are live. That would leave the town's emitters holding their buffers across the reset. A recording device that mimics the real driver would then refuse the reset, and the error would land in g_Html.recentErrors.

The second symptom is the attack menu. The resize probably rebuilds the UI layout, and g_AttackMenu's root either loses its children or is rebuilt from a state that no longer says which hero is choosing. Either way, BATTLE_SELECTCOMMAND has nothing the player can pick, so the battle stalls. I still need to check how UI_AttackMenu is built on entering the state and what the resize path does with it. The fix should probably rebuild the menu from the current chooser rather than from whatever the last layout held.

For the emitters, I would rather have every loaded scene slot's emitters release their buffers before the reset and recreate them after it, with CParticleEmitter keeping its own notion of whether it holds buffers. Walking the slots is better than special-casing the battle scene. The same trap would show up whenever an inactive slot stays loaded, and the slot list is already the place that knows what is resident. The test needs a way to ask an emitter whether it currently has buffers, so a small HasBuffers query on the emitter is needed, and a ResetCount on the recording device so the test can confirm a reset actually happened rather than being skipped.

There are edge cases to watch. The resize may come before the hero's state has been fully entered, so the test waits until state is BATTLE_SELECTCOMMAND and stateEntered is cleared before resizing. The mouse may have left the menu selection somewhere undefined after the resize, so the test presses Down first to land on a real entry. The emitter set must come from dynamic_cast over each slot's emitters, because that list holds CGameObj pointers and not all of them are necessarily particle emitters.

The test I want goes through the real console path: g_Console.Execute with "Resolution 800 600". It then checks that g_ScreenWidth became 800 and that exactly one reset happened. It expects the recent errors to be empty, with the first error printed if not, and every town emitter to report buffers again. The attack menu should have the same number of entries as before the resize.

Finally, the test scripts the keys. Down at frame 2 and Return at frames 5, 8 and 11 open an entry and take its first command. It then runs at most 30 input frames while the state is still BATTLE_SELECTCOMMAND, and expects the state to have moved on. This checks the visible outcome, that the battle goes on, instead of the menu's internal selection index. I clear recentErrors just before the resize so earlier noise from starting battle 12 does not mask or fake a failure.